Random small reads from an open data or index file each cost a system call. That is about a microsecond per record or index page, which is as much as the search work around the read, so lookups are slower than they need to be. When this process holds a file exclusively, those small reads should be served cheaply instead. Results must stay exactly as they are today. Every read must still return what a plain read would return, short-read errors included, through our own writes, appends and truncations, and through a cut made by a program that ignores the share lock. The process must not crash.

Today ReadAt goes to the system for every request, whatever the size. Record reads and index page reads are small and scattered, so the per-call overhead dominates. A read-only mapping of the file would turn each of them into a memory copy. This is only sound when no cooperating program can change the file's size under us, which holds when this object has the file exclusively. Our own writes go through the shared page cache, so the mapping sees them with no extra work.

I want to limit this to small reads, at most kMappedReadMax (16 KiB). Large reads such as read-ahead blocks and whole memo texts benefit from the system's own read-ahead, and serving them from a mapping would make us hold the entire file mapped. I also don't want to map a file that is opened for a glance or two. So mapping starts after kSmallReadsBeforeMapping small reads. After a file grows, reads past mapSize_ go to the system and are counted, and after kReadsPastMapBeforeRemap of them the file is mapped again at its new size. I prefer this over remapping on every write or append, because appends are frequent and remapping is expensive.

The hard case is a program that ignores the share lock and truncates the file. Touching a mapped page beyond the new end raises SIGBUS. To handle it, the copy runs with a thread-local jump point. A SIGBUS handler installed once jumps back to that point, and ReadMapped then returns false, drops the mapping and sets mapRefused_ so the read and all later ones go to the system, which reports the short read. A SIGBUS that does not come from one of our copies is passed to the previous handler. If there was none, the handler restores the default action so the retried access ends the process as it would have before. SA_NODEFER is required because leaving through siglongjmp with savemask 0 keeps SIGBUS blocked otherwise. The jump pointer has to be volatile, with signal fences around the memcpy, so its store is not optimized away.

Other code must drop the mapping too. Truncate drops the mapping, Close unmaps, and TxbUndoScope::RollBack cuts a file back to its earlier size, so it needs friend access to DropReadMapping before calling ftruncate. Failures of mmap also set mapRefused_.

The test opens a 64 KiB file exclusively and reads it enough times that it must be mapped, checking /proc/self/maps to confirm. It then checks reads after a write, after an append that triggers a remap, over the end, and after our own Truncate. Finally it runs ftruncate from a separate descriptor and reads beyond, at, and before the new end, expecting the exact bytes and kShortRead where short. After Close the mapping must be gone.